Several source files across the project contain statements that run past the project's line-length limit. Examples are over-long conditions with a single-line return, one-line bodies next to `if`/`else`, and packed `case` labels. In this file that means the G.729A encode, frame-check and decode paths. These lines are hard to read in review and in narrow editors, and the formatter flags them. The code should match the project's formatting style with no change in behaviour.

This file has three spots that run too long. The encode loop in EncodeAudioPacket checks the return of ql_g729a_encoder against kFrameBytes and returns {} on the same line. AudioFrames has a long validity test that compares data against kFrameBytes, names against packet.size(), and the packet size minus the header against names plus data, and returns std::nullopt on the same line. DecodeAudioFrames compares the result of ql_g729a_decoder against kFrameSamples on one long line. The logic in all three is fine. Only the layout breaks the style the formatter enforces. The same kind of wrapping is probably needed in the other files where one-line if/else bodies, long expressions and case labels also break the style.

I will not rewrite the checks, for example by pulling the size conditions into named locals or a helper. Even a small rewrite like that could slip in a change to the comparisons, and this work should be layout only. So I move the two early returns in EncodeAudioPacket and AudioFrames onto their own lines, and I break the decoder comparison after the `!=` so the cast lands on a continuation line. The conditions, the order of operands and the return values stay exactly as they are. Because no behaviour changes, no new test is needed. The existing encode/decode round-trip tests and the AudioFrames length checks should still pass, and running the formatter's check should then report this file clean.